When a server is killed outright, its message queues stay in place but nobody reads them. The server's semaphore drops back to 0 through the undo on exit. Today `syncmark` does not seem to notice this. It may treat the leftover queues as a live server and send its login into them. We want `syncmark` to report "The server alpha is not running." and exit with status 1, without putting anything on those queues.

Probably the client decides a server is up by finding its queues at the key base, possibly plus its semaphore set, and never checks what the semaphore says. A SIGKILLed server can't remove its own IPC objects. Its undo on exit still brings semaphore 0 back to 0, so that value is the one signal that tells a live server apart from a dead one whose queues remain. My plan is for the running check to read that value (GETVAL on semaphore 0) and treat 0 as "not running" before any message goes out. Another route would be probing the queue's last reader pid or trying a receive with a timeout. Those are racy and slow, and the semaphore is already a state that the undo keeps up to date. I need to check where the client currently decides a server is up and put the check ahead of the login send, reusing the existing "is not running" message and exit status 1.

The test starts a fresh ServerProcess so that whatever the killed server leaves behind is cleaned up with its id. It opens the semaphore with semget on keyBase(id), kills the server, and waits up to 10 seconds for the value to reach 0. It then runs `syncmark -b` against alpha and expects status 1 and the message. Finally, for the 's' and 'c' queues, IPC_STAT must still succeed and msg_qnum must be 0, which shows the queues remain and nothing was sent to them.